The song search index stores a row for every part of every song, even when that part has no text. A new song's track slots are still placeholders, and its session, notes and lyrics are usually empty, so most of these rows can never match a search. They should not be stored. The consistency check must still count every song and compare correctly. A song created under a rowid that a data folder has reused must never inherit search entries left by a deleted song.

Right now `created()` builds the song's rows with `detailRows()`, including the empty ones. It also adds an empty row for each of the `kTrackSlots` slots and writes both sets through `putBoth`. `batch()` stores everything `collect()` returns. A row without text is never found, so I want to drop empty rows on both paths. The one exception is the details row (ref modulo `kRefsPerSong` equal to `Details`): it stays even when empty, because the check counts songs by it. One filter applied to song rows and track rows covers both paths. `collect()` should keep returning every row it considers, empty or not. How the comparison treats a missing row next to an empty one still needs a look, since the two now have to count as the same.

There is a catch. Today the empty slot rows overwrite whatever sat under the new song's slot refs. That is what stops a rowid reused by a data folder from picking up a deleted song's tracks. Once the empty rows are gone, nothing clears those stale entries. So `created()` has to call `removed({id})` first and fail if that fails. A server never reuses rowids, so I skip it there. Tests should pin down four things. A new song with empty notes stores only its non-empty rows plus its details row. A deleted song's indexed tracks don't show up under a new song that reuses its rowid. A first build writes no empty rows. The check still counts every song and reports no false differences.